When the main window opens, its initial size does not account for the status bar, so the bottom of the form is cut off or squeezed. The window should open large enough to show the whole form plus the menu bar and status bar, while still fitting on the screen.

Right now the initial size is taken from the window's own sizeHint(), expanded to the form's size plus the menu bar's hinted height. The status bar's height is never added. So whenever the form's size is what sets the window's size, the status bar eats into the form's vertical space. Mixing in the window's sizeHint() also lets the layout's idea of the size override the form's real size in ways I don't control. I'd rather build the size directly: take form_->size() and add the heights of menuBar()->sizeHint() and statusBar()->sizeHint(). I'll also update the comment so it says the whole form plus both bars is wanted.

The screen clamp stays as it is. The size is still bounded to the available geometry minus QSize(16, 48) when a screen exists, so a tall form on a small screen is still capped. Dropping expandedTo(sizeHint()) means the window could come out narrower than its hint if the form is small. That probably doesn't matter, because the layout enforces minimum sizes anyway, but it is worth a look. A test should check that, on a large screen, the central form ends up with its full natural height after the window is shown.